Software rendering scales every video frame on the GUI thread, and the scaler now in use, zimg's bilinear filter, costs more than it needs to. Screen scaling should be cheaper while looking the same at display size. A frame the user captures and saves should keep accurate colours and not be degraded by the cheaper screen path.

Today CMpvClient::Create sets zimg-scaler to bilinear, and BareMpv::Open does the same. Software output therefore runs every frame through zimg, which the comment there already chose over its default lanczos to halve the cost. libswscale's area filter with its SIMD fast paths is cheaper still and, at window size, looks the same. So I disallow zimg (sws-allow-zimg=no) and select sws-scaler=area with sws-fast=yes in both option tables, and I rewrite the comment to give the reason. I don't just try another zimg scaler, because zimg itself is the cost. The fast paths round colours less accurately, though, and that is the trade-off for the screen but not for a saved frame.

CFrameCapture::Request issues screenshot-raw. Around it I allow zimg and then disallow it again. libmpv handles these requests in order, so only the capture is converted by zimg. Restoring must happen even if the command fails, which is why I keep its return code. The capture test should compare against ffmpeg run with accurate_rnd+full_chroma_int and require a mean per-channel difference under 0.25. That bound sits between the accurate and the fast conversions, so it pins down that captures really use zimg, and the existing JPEG bound stays.